Row hashing in data comparison and sync turns every string, binary and BIT cell into hexadecimal before hashing, which doubles the text hashed for each row. I'd like those cells hashed as their raw bytes instead, without losing what the hex gave us. Rows that differ must still hash differently. That includes a '|' inside a value shifting between neighbouring cells, and a NULL against the one-letter string 'N'. A table whose row holds text columns in several character sets (latin1, cp1251 and utf8mb4 together) must still compare and sync.

Today `hash_cell` turns each column into an expression. Bytes-form columns become `IFNULL(HEX(value), 'N')`, Plain ones `IFNULL(CONCAT(value), 'N')`, and everything else `IFNULL(HEX(CONCAT(value)), 'N')`. `row_hash` joins those strings with `CONCAT_WS('|', ...)` and takes CRC32/CRC32C, or MD5 before 10.8. For Bytes, the hex is what keeps cells apart: hex digits never contain '|' and never equal 'N', so the joined text maps back to exactly one row. The cost is that the server builds and hashes twice as many characters for every string cell.

To drop the hex I need another way to make the join unambiguous. I will append each Bytes cell's `LENGTH` after all the cells, using -1 for NULL, inside the same `CONCAT_WS`. With the lengths known, ('a|b','c') and ('a','b|c') no longer collide, and neither do NULL and 'N', since their lengths are -1 and 1. Putting the lengths at the end rather than next to each cell keeps the per-cell expressions simple, and the lengths are only needed for Bytes. Plain cells stay as their text: numbers and temporal values hold no '|' and are never "N", and I will say so in the doc comment. The Any form keeps its `HEX(CONCAT(...))` because its text can be anything.

The catch is character sets. Once the raw strings go straight into one `CONCAT_WS`, a row with latin1, cp1251 and utf8mb4 columns mixes them in one expression, and the server probably refuses that as an illegal mix. Hex hid this because it returns plain ASCII. Converting everything to utf8mb4 would change bytes and lengths for no reason. So I will cast Bytes cells `AS BINARY` only when a row actually mixes charsets, which a per-column `as_binary` flag set by the caller expresses. The cast keeps the bytes as they are, so the hash content is unchanged. I will compute it after `CONVERT(... USING ...)`, so a column already converted counts under its target charset.

`hash_cell` then becomes `hashed_value`, which only builds the widened, converted and possibly cast value. `row_hash` takes the `HashedColumn`s themselves so it can emit both the cell and its length. Both callers must follow. In `TableRowComparison::hash_sql` I need to know each column's charset, so the compared column gains a `charset` taken from the target, like `collation`. It gathers the set of charsets of Bytes columns, using `convert_to` where set, and marks every cell `as_binary` when there is more than one. `Transfer::verify` builds its columns with the default Any form, so it only changes signature. Its hashes stay as before, since neither the lengths nor the cast apply to Any.

For edge cases, a row of generated columns only still joins `''` and adds no lengths. Lengths are in bytes of the value as read (after any conversion), and that is the same on both sides. Collations that differ within one charset are not covered by the cast; that probably still needs a look.

The test should set up a table of three charsets in one row and check that the sync runs. It should put 'é' against 'e' in a latin1 column, 'a|b','c' against 'a','b|c', and a NULL against 'N', and expect exactly two rows updated. The failure summary must now count the extra table.